IconButton selects its built-in vector icon through a plain int field with magic values (1 gear, 4 undo arrow, 5 redo arrow, 0 none). Any other number compiles and silently draws nothing. The icon choice should be limited to the real options and checked by the compiler, so callers cannot pick a meaningless icon.

Right now iconKind is an int that defaults to 0. Its meaning lives only in a comment and in three static constexpr ints: gearIcon, undoIcon and redoIcon. paintButton compares against those constants. It draws a gear for 1 and a history arrow for 4 or 5, with redo marked by 5. Anything else, such as the test's "unknown kind" 3, falls through and draws nothing. Switching to a scoped enum with none, gear, undoArrow and redoArrow makes those invalid values unrepresentable. A scoped enum is better than keeping the ints with extra validation because every call site gets type checking. It also won't silently convert back to int.

The paint logic stays the same apart from the spelling of the comparisons. The MenuBar constructor assigns the undo, redo and gear kinds, so it needs updating. The IconButton tests need updating too. The "unknown kind" case goes away because it can no longer be written. The trace output casts the kind to int for printing. The tests should still pin that none draws nothing, that gear draws, that a drawable wins over the gear, and that redo is undo mirrored.